Every bridge call goes through the access check, and that check hands back a copy of all matching grants. It also splits the command name twice. The caller only needs to know whether the call is allowed. Callers that do want the grants already have a separate query for them. The check should give just allowed or refused, with the same "Command {} not allowed by ACL" error text, and do no needless copying or re-splitting.

Today `authorize` calls `resolve_command_access`, which builds a vector of every matching allowed grant. Only if that comes back empty does it split the command again to test the two exemptions: the fetch channel, and app commands from a local caller when there is no app manifest. In the exempt cases it returns an empty vector. `route_call` then splits the command a third time after authorizing. It never reads the grants it got back. I'll have `authorize` return `Result<>` and take a `SplitCommand` the caller already has. A convenience overload will still take just the command string, so tests can keep calling it that way. The denied/allowed walk moves into a private `decide` helper that takes an optional output vector. When the vector is null, the first matching grant is enough. `resolve_command_access` keeps its behaviour by passing a vector.

I could have `authorize` call `resolve_command_access` and throw the result away, but that keeps the copy. The order matters: a matching denial still wins over any allowed grant. `route_call` must split once, before authorizing, and reuse that split for routing. Tests that checked the grant count from `authorize` need to change. They should pin down that exempt calls are allowed while `resolve_command_access` still reports no grant.